Only the downloader can hand the tool an address's user name, password, cookie source and route today, through the private options file it writes for each run. Other runs of the tool, probably the new playlist, channel and feed listing behind the get command's --items and the playlist page, need the same credentials and cookies. Otherwise a listing behind a login or cookies fails where a download would work.

In the downloader, launchTool calls a helper in its anonymous namespace, optionsFolder. It makes a private folder with ToolOptions::makePrivateFolder and writes options.conf there. The file starts with a "# coding: utf-8" line. It adds --username and --password when either is non-empty, and --cookies-from-browser when a cookie source is set, each value quoted with quotedWord. It ends with the route's lines. If writePrivateFile fails, it removes the folder and returns empty. Nothing in that logic is specific to downloads, but because it is file-local, any other tool run would have to copy it. A copy could drift on quoting, or on cleaning up a half-written folder, which matters because the file can hold a password.

I'll move it unchanged into the ToolOptions namespace next to makePrivateFolder and writePrivateFile, and name it for what it describes, the address's options. I'll give the route parameter a default of empty, since a listing probably has no route lines to pass. The downloader then calls the shared function, and its behaviour stays the same, including the error log when the folder comes back empty. Whoever calls the function owns the folder and still needs to remove it after the run; I should check that the listing side does this. A test should pin down the file's exact contents with and without credentials or a cookie source, its 0600 mode, and that a failed write leaves no folder behind.